Today the program can only be started as the trainer with a window or in headless mode. Word lists cannot be checked, imported from a text file as a list of a given extension, or exported without starting the whole program. Users want to do this from the shell, as `--check FILE...`, `--import FILE --as EXT [--name NAME] [--force]` and `--export FILE`. These modes run without a window, and any mix-up on the command line should give a clear error.

The command-line header's CommandLine struct only describes a trainer run. It holds headless, window, size, script, out, seed, appDir and one firstArgument. Nothing in it can tell main to do a one-shot job on a word list. I'll add a ListMode enum, with None as the default, and put it in the struct. Next to it go the list of files, the extension given with --as, the optional name given with --name and a force flag. I'm using one enum rather than three booleans so that "only one of --check, --import and --export" is simple to enforce. --check takes every bare argument that follows it. --import and --export each take exactly one file, so a single vector serves all three modes.

The parser has to reject --as, --name and --force when the mode is not import. It also has to reject a missing --as or a missing file, and a leftover first argument. Window options such as --headless, --window and --script are errors in a list mode, but --app-dir still counts. main needs to send these modes to the word-list tool and skip opening a window. The tests should cover a good parse of each mode and each of these error messages.